When a model comes through a pipe such as /dev/stdin and its triangles are too small at scale 1, the window and --scale auto reload it at another scale. That second load reads a pipe that is now empty, so nothing is drawn. Such a model should draw at its chosen scale, as a file on disk does.

PictureLoad builds its LoadRequest from PictureRequest and hands it to the worker, and FollowScale may start a second load at a different scale. The request carries no file source of its own, so every load probably reads the path afresh. A pipe can only be read once, so the follow-up load gets no bytes. The folder path in the screenshot command has the same problem and needs the same fix. There, a ReplayFileSource wraps the CollectedFiles so that later reads get back what the first read took.

In PictureLoad I'll hold a DiskFileSource and a ReplayFileSource over it as members and set request.read.files to the replay source. They have to be declared before worker_, because the worker runs while they are in use and worker_ must be destroyed first. Putting the replay source here, rather than buffering stdin up front, also covers the window's own choice of scale.

The test pipes a small-units model through cat into /dev/stdin in three ways: the default rescale, --scale auto, and a folder screenshot. For each, it checks the exact message and that a picture was drawn.